Clearing leftover save folders decides a folder is stale by comparing its modification time against this computer's clock. On a shared or network drive whose clock runs behind this computer's, another computer's save folder that the drive itself touched only recently can look more than a day old and get cleared while it may still be in use. Age should be judged by the drive's own clock, using a folder this save has just created there as the reference for "now". Clearing should still happen normally when the two clocks agree.

The leftover-clearing routine, platform::clearLeftoverSaveFolders, takes a directory fd, the path, and a stat of a folder this save has just made in that directory. As far as I can tell, the age check for another machine's save folder still measures against this computer's wall clock. That is wrong whenever the drive stamps times from its own clock. If the drive is two days behind, a folder it marked a few hours ago by its own reckoning looks more than a day old to us, and we delete someone else's live save. The stat of our freshly made folder already carries the drive's idea of "now" in st_mtime, so age should be that mtime minus the candidate's mtime, not our time minus the candidate's. I'd rather use that reference than try to estimate skew separately, for example by comparing against time(nullptr) with a tolerance, because the reference folder gives the exact offset for this particular drive, and no extra filesystem round trip is needed.

A few edge cases matter. If the drive is ahead of us, the drive-relative measure is still the correct one. A candidate whose mtime is later than the reference yields a negative age and must be kept. Folders named for this computer presumably follow their own rules, so the test should use a name for another machine and swap the machine-id prefix of the part newSaveFolderName produces.

For the test I create the leftover folder with an mtime 30 hours back and a "made" folder, and chmod both to 0700 so no permission rule gets in the way. Then I call the routine twice with the same stat struct but different st_mtime values. With the reference set 48 hours back, the leftover is about 18 hours newer than the drive's "now", so it must survive. With the reference set to now, the clocks agree, the leftover is 30 hours old, and it must be cleared. This shows the threshold follows the reference and not the local clock. The test needs QFileInfo, so I add that include.